INI files that contain bytes which are not valid UTF-8, such as Latin-1 text or stray binary data, are damaged when the program reads them and saves them again. Every malformed sequence comes back as U+FFFD, so the original bytes are lost. It should be possible to load any such file and save it back byte for byte unchanged. Distinct byte strings, including section names and keys, should never merge into the same text.

Today fromUtf8 maps each malformed sequence to a single U+FFFD, so two different invalid byte runs decode to identical text. That is fine for text that is only displayed. It is wrong for the config reader, which decodes values, section headers and block data through a decoder that probably behaves the same way and then writes them back. I want a second pair of functions that keep the bytes. Each byte b of a malformed sequence becomes U+DC00 + b. Lone surrogates in U+DC80..U+DCFF never come out of valid UTF-8, so the escaped form is unambiguous, and toUtf8Escaped writes it back as the raw byte. To keep one codec, I factor the decoder into a template that takes a handler for malformed runs. fromUtf8 keeps its U+FFFD behaviour. Its len == 0 case joins the shared path, where got stays 1, so nothing changes there.

Several edge cases matter. An encoded surrogate such as ED B2 80 is rejected as a whole sequence, so it escapes byte by byte and never collides with the escape range. On the way out, surrogates outside DC80..DCFF should still become EF BF BD through appendUtf8. The reader and the verifier have to switch to the escaped pair, and the header and key comparisons need a look so they stay consistent. The tests should pin down fixed cases and add a randomised round trip over a pool of tricky bytes. That round trip should check that toUtf8Escaped(fromUtf8Escaped(x)) == x, and that valid input decodes exactly as fromUtf8 decodes it.